On the pollutant screen, the unit labels (capture, class count and concentration units) are decoded through the ANSI code page. Under a code page without the micro or per-mille sign, such as Thai 874, those captions come out wrong. They are screen captions, not file text, so they should read the same whatever the code page.

In TForm4::EditpolChange, Label59, Label60 and the concentration-unit labels (Label62, Label63, Label77–Label80) are filled by passing the assessment::captureUnit, classCountUnit and concentrationUnit strings through fromAnsi. That treats the strings as bytes in the current code page. The captions are the program's own, though. When the code page lacks a sign they contain, the decode produces something other than the intended character.

These unit strings belong with the screen's Unicode captions, so I'll convert them with QString::fromStdString rather than through the code page. Label61 copies Label60's text, so it follows along. Unit helpers are also decoded as ANSI in TForm5::editpolChange (Label9, from parametersScreenUnit) and in TForm6::unitTitle's fallback, so those need the same treatment. Pollutant names read from files stay on toAnsi and fromAnsi.

A test should switch to code page 874 and reselect the pollutant. It should then check that Label60 and Label62 equal the UTF-8 captions. It should restore the code page afterwards.